The list rig's "click the track below the thumb" helper aims at a fractional position halfway between the thumb's bottom and the down button. The cursor only stands on whole pixels, so on the last pages of a long list, where the gap is thin, the press can land on the thumb or on the down button instead of the track. The page-down test, the JSON timing run and the page-step benchmark then stop paging a full page, or mis-measure. The click should always hit the track, and callers need a way to tell when that is no longer possible.

Today clickTrackBelowThumb takes the thumb's bottom (thumbTop plus thumbHeight) and downButtonTop, averages them in twips, divides by twipsPerPixel and passes that fractional value as the mouse y. The cursor stands on whole pixels, so the point that is really pressed can differ from the computed midpoint. Late in a long list the thumb sits close to the down button, and the whole pixel under the press may belong to the thumb or to the button. Then the bar does not move by LargeChange, and anything that expects a one-page step breaks or times the wrong thing.

I plan to pick a whole pixel row myself: the floor of the midpoint in pixels, kept in a private rowBelowThumb, with twipsPerPixel as a small accessor. The click uses that row directly. Snapping alone is not enough, because when the gap holds no full row the floored row falls on the thumb or on the button. So I add a public roomBelowThumb that converts the row back to twips and checks that it lies strictly after the thumb's bottom and strictly before downButtonTop. I prefer letting callers ask over making the click quietly do something else, since a click that does not page would hide the problem.

Every loop that pages down needs the guard. The page-step benchmark and the JSON run already go back to the top, untimed, when a page would pass lastTop. They should also do so when roomBelowThumb is false. The track-click test should stop stepping once there is no room. A new lower bound on TopIndex, at least three pages, keeps the guard from quietly cutting the test down to nothing. I include cmath for std::floor.